Two things go wrong in the main window. In some locales the short date, always shown with a four-digit year, is too wide for the calendar field. Message boxes also keep their buttons in one language after the user switches the interface to Slovak, English or Hungarian. Dates should fit the field, and the buttons should follow the chosen language.

In CreateControls, Kalendar takes its display format from QLocale::system()'s short date format and forces a four-digit year onto it when the format lacks "yyyy". With some locales that string gets wider than the field, and Kalendar uses the window's ordinary font. I plan to give it a narrower face rather than widen the field or drop parts of the format. I copy font() and change only the family to "Liberation Sans Narrow", so size and weight stay as they are. If that family is missing on a system, Qt probably falls back to some substitute, so I should still check the width on a machine without it.

For the buttons, the message helper needs to know the current language (0 Slovak, 1 English, 2 Hungarian). ApplyLanguage is where FTexts is reset, so I call SetMessageLanguage(language) there, next to it. That way every language change reaches the helper. Whether ApplyLanguage also runs at startup still needs a look. A test should switch the language and confirm that the next ShowMessage shows buttons in that language.